A profile file that parses completely but has no name, such as a file of zero bytes, is accepted today as a valid profile. The profile box lists and selects profiles by name, so such a record cannot be chosen. It should be rejected with a clear message. Callers also need to learn why a read failed without a message box appearing.

Today ReadProfile returns a bool and shows its messages itself. It fails silently when the path is not a plain file or cannot be opened. On a read error or on a stream that ends early, it shows a message and fails. Any stream that ParseProfile reports as Complete is accepted, even when szName is empty. A large zero-filled file therefore counts as a version-0 record with no name, which the box can never select. I want to keep the read capped at kProfileStreamSize, so a huge file is never read in full.

I will split the work in two. ReadProfileFile returns an enum: Read, NotOpened, ReadError, EndedEarly or Nameless. It shows nothing, so a caller can react to the reason. ReadProfile keeps its bool signature and maps each result to the existing messages, plus a new message for a nameless file. The fallthrough after the switch returns false. A test should check that a sparse 100 MB zero file yields Nameless, reads well under 1 MB and shows no box. ReadProfile on that file should show exactly one message naming the file. A complete stream with an empty name should be Nameless, and one with a name should be Read.